Calls that run a script on an HTML view and wait for its result can hang the program forever. The engine sometimes never answers, which has been seen with pages of windows that were never shown. The whole application then freezes with no message and no way out. A bridge call that gets no answer within a bounded time should fail with a clear error that names the script. It must not block indefinitely, and a reply that arrives late must not cause a crash.

Right now `evaluate` calls `runJavaScript` with a callback that captures `value`, `done` and the local `QEventLoop` by reference. If the callback has not already run, it waits in `loop.exec` with no upper bound. Afterwards it only checks whether the view survived through the `QPointer` guard. When the engine never replies, nothing quits that loop. Adding a single-shot `QTimer` that quits the loop bounds the wait, and I'll pick a generous limit such as 15 seconds, because a real answer takes far less than that.

The catch is that the callback can still fire after `evaluate` has returned. With by-reference captures it would then write into dead stack variables and quit a destroyed loop. So the reply state moves into a `shared_ptr` that the lambda holds by value, and that state keeps a `QPointer` to the loop, so a late reply only stores its value and skips the quit. After the wait, the closed-page check stays first. A reply still missing then throws `VellumError` with the first characters of the script, so the cause can be traced.

This bounds the symptom. The causes still need fixing elsewhere: the message window should stop touching its hidden page, and `onLoadFinished` should hand on the event through a queued call rather than a script round trip, which probably also deadlocks. A test should show that a normal call still returns its value and that a page that never answers produces the error instead of hanging.